On the thermal finance voucher, any text longer than the roll goes to the printer as a single line, and the printer breaks it wherever the paper ends. This splits words and figures in the middle. It affects the company name when it is too long for double width, the bill heading lines, the GSTIN line, the voucher heading, the footer lines, and label/value rows where the value does not fit beside its label. Every printed line should stay within the roll width on both 58 mm and 80 mm paper. Long text should break at blanks, and an amount should never be split.

The receipt code has two helpers in its anonymous namespace, wholeLines and figureLines. wholeLines breaks a text at runs of blanks to the given width and carries an over-long word onto the next lines in width-sized pieces instead of dropping its rest. figureLines puts a label and its figure on one line when label.size() + figure.size() is less than the width. Otherwise the label goes on its own lines and the figure is right-aligned on the next. The finance voucher builder can't reach either helper. It has its own wrap, which is used only for the narration. twoCol calls twoColumns, which joins the two sides with one blank when they don't fit, so the line can run past the roll. The header, heading and footer lines go out unwrapped.

I'll move both helpers out of the namespace and make them static members of ReceiptBuilder, declared in its header next to wrap and padLeft. Then the voucher's wrap can just return ReceiptBuilder::wholeLines, and the duplicate logic goes away. I could write a second copy or change ReceiptBuilder::wrap instead. But wrap is documented to cut an over-long word and drop the rest, and callers probably rely on that. Sharing one implementation keeps the receipt and the voucher breaking text the same way.

The voucher's old wrap returned the text unchanged when width <= 0, and wholeLines had no such guard. I'll add it, or the piece-splitting loop would never end. In the builder, twoCol switches to figureLines. A new wrapped helper sends the heading, bill headings, GSTIN, footer and narration out as whole lines. The company name keeps double size only when canUseDoubleWidth allows it. Otherwise it is wrapped at normal size.

The test renders a voucher on both 58 mm and 80 mm paper with a long company name, heading, footer, party name and account name. It strips the command bytes and checks that every line is at most the width (32 and 48). It also checks that each long text can still be found whole once the lines are joined and simplified, so no word is lost or broken.